The image-frame test that checks how often the views hear of a pick compares Qt lists directly. When it fails, the message should show exactly which indices were reported and which were expected, so a failure can be diagnosed from the output alone.

The loop in PicksTheTopPartStrictlyInsideAsOneChangeOfTheSelection collects the reported indices in `reported`, a QList<int>, and hands it to EXPECT_EQ against a QList built with a ternary: empty for a miss, the single index for a pick. The comparison itself is correct. The concern is what googletest makes of a QList when it has to print one. I don't want to depend on how well it handles a Qt container, and the result is probably not a readable list of the values. A std::vector<int> is something googletest prints element by element.

So I build a std::vector from `reported` using cbegin and cend, and write the expected side as std::vector literals in the same ternary, which means adding <vector>. I could write a PrintTo for QList instead. That would cover every test, but it is more than this one assertion needs. The test still checks the same two things: one report for a pick, none for a miss. The streamed coordinates stay on the assertion.